A windowless program or a test can only answer the file-select dialog with a plain function pointer, so its responder cannot carry state such as a lambda that captures the path to return or counts calls. It should be able to install any callable, and clearing it should still bring the dialog back.

Today FileSelectResponder is a raw function pointer, and the module keeps it in a static that starts as nullptr. SetFileSelectResponder stores it, and GetFileSelectResponder hands it back so other dialogs, such as the plant window's folder, can ask it too. A capturing lambda cannot convert to that pointer type, so a test that wants to script several answers in a row has to use globals. I am changing the alias in the header to a std::function with the same signature. That keeps every current caller compiling, since plain functions still convert, and the header comment now says "empty" instead of nullptr.

In this file the static is default-constructed, so it starts empty. The setter takes its argument by value and moves it in, which needs <utility>. The header needs <functional>. The call sites in FileSelectPopup and in the other dialogs should already work, because an empty std::function is false in a boolean test. Any code that compares the responder with nullptr still needs a look, but the std::function comparisons cover that too. A test should install a capturing lambda, check that FileSelectPopup returns its code and path, then reset to an empty responder and confirm that Get reports it as empty.